The reference-direction code works out the summit's direction by itself, with its own hard-coded 2600 m and 3750 m heights and its own wrap of relative azimuths into -180..180. The alignment search and guide lines do the same work separately, so the copies can drift apart. The reference directions should come from the same shared summit computation and shared heights as the rest of the program, and give the same numbers.

Right now ComputeReferenceDirections calls ComputeSummitGeometry twice, once with summitLatitude and summitLongitude at 2600 m and once at 3750 m. It takes azimuth and altitude from the first call and altitude and distance from the second. ComputeSummitDirection in the alignment code does the same job with viewCentreHeight and a caller-chosen target height, and its header holds those heights next to the search settings. I'm moving that struct, the function and the heights into terrain and base, where both callers can reach them. Then this file makes one call with interactiveTargetHeight and copies the four fields. One difference: ComputeSummitDirection takes summitDistance from the view-centre point, not the top, so the distance here now comes from the 2600 m point. That is probably a tiny change, but a test should pin it. The include of app/constants.h becomes base/constants.h, as in the other files.

WrappedRelativeAzimuth keeps its signature, but its body should call a shared angle helper instead of doing its own two-step wrap. The old code subtracts 360 only above 180 and adds 360 only below -180, so exactly ±180 passes through unchanged, and a value beyond ±540 is not fully wrapped. The helper must match that. A test should check ±180, values just past each bound, and that the reference directions for a sample viewpoint still match the old values.